The window tests copy-paste the same loop to find a call-out box on the desktop. It pumps the message loop until the box shows, because that can take a while on a loaded machine. The About panel test and the build-window tests each carry their own copy. They should share one helper so the waiting logic lives in one place and stays consistent.

Today the AboutPanel test calls showAbout and then runs an inline pumpUntil. That loop walks the Desktop components and dynamic_casts each to juce::CallOutBox, keeping the last match. It stops once that box exists and isShowing. The build-window test file has a near-identical local openCallOut. Both exist because the call-out reaches the desktop through the message loop, and it arrives later when the machine is busy. I'm moving this into the shared test-support header as shownCallOut. It returns the last box it found, which may not be showing yet, or null if none was found in time.

Here I only replace the inline block with a call to that helper and keep the ASSERT_NE on null. The assert matters because a timeout with no box found shows up as a null return, and the test must not go on to take a snapshot of nothing. Behaviour should stay the same, so the existing screenshot artifact "about" is still the check. No new test is needed.